Fixed message texts such as error replies, refusals and the malformed-bridge-message notice are declared as raw `const char*` constants, inconsistently across the code. They should all be string views that work with the string_view-based helpers. The answers callers and the page receive must stay exactly the same.

In `handle_bridge_message`, `kMalformed` is a `static constexpr const char*`. Both early returns, the one for a message that does not parse to a JSON object and the one for a missing or non-string "cmd", build the reply with `{false, kMalformed}`, which relies on implicit conversion from `const char*` to the reply's string. Across the project, message constants like `kUserNotFound`, `kRootBlankFields` and the cipher failure texts are becoming `std::string_view`, and I want this one to match.

A `std::string_view` does not convert implicitly to `std::string`. So once `kMalformed` is a view, each return has to wrap it with `std::string(kMalformed)` explicitly. I am keeping it as a function-local static and not moving it to a header, because nothing else uses it. The text itself does not change. A test should send non-JSON input, a JSON array, an object without "cmd", and an object whose "cmd" is a number. Each one should be refused with exactly this message.